The grid keeps its own settable default row height alongside the document's line height, so there are two places that can disagree about how tall a line is. The line height should belong to the document alone. The grid's rows should follow it under the row height mode. This test should drive a refit the way the window does.

Today the grid interface offers `setDefaultRowHeight`, and this test drives a row refit by calling it directly on the grid. Meanwhile `defaultRowHeight` is meant to be one line of the document's font (`model::TableDocument::lineHeight`). `followLines` already exists, but with an empty default body. I am removing the setter from the interface and making `followLines` pure. The rows should then take the document's line height and mode when the window hands the document a new height, when the mode changes, and after each command. Keeping the setter would leave a second source of truth. So the test has to hand the height to the document instead, through `handLineHeight` (probably a grid test helper), rather than poke the grid.

The expectations in this test should not move. In mode 1, a three-line cell at height 20 gives row 2 a height of 60 and row 1 a height of 20. A second listener hears "cells" exactly once, and the stamp changes. Handing the same 20 again must stay silent and leave the stamp alone. That edge is what the test pins. It probably requires the hand-over to be a no-op when neither the height nor any row changes. The other grid tests and the single-line grid's `followLines` need the same switch.